When a table is removed in the table manager, the loans standing in it are silently lost from the loan history. It is as if they never ended, and the history keeps pointing at a table that no longer exists. Removing a table should close its open loans in the history at the moment of removal, so the record stays truthful. The rules for which characters a table name may use should also stay the same everywhere they are checked.

Right now tbRemoveTableClick asks for confirmation and then just runs DROP TABLE through DM->Execute. Nothing tells the loan history, so any loan issued from that table stays open in _loans with no matching table. I want loanhistory::closeTable to record that end before the drop. I want both steps inside DM->ADOConnection->inOneTransaction, so a failed drop can't leave loans marked closed while the table survives, and a failed close can't drop the table with its loans unrecorded. Calling closeTable after the drop would be wrong, because it probably still needs to read the table's rows. Older files lack the _loans "removed" column, so closeTable probably has to cope with that, as readEvents now does. I still need to check how it behaves there.

The importer also has to accept table names the way this form does, so I am moving the character check into the shared tablenaming::charactersAllowed. NameCharactersAllowed becomes a thin wrapper around it. The rule should carry over as it is: digits, Latin letters, underscore and Cyrillic 0x0410–0x044F. A test should remove a table with one open loan and check that the history shows it closed and the table gone. A second test should make the drop fail and check that the history is unchanged.